Erasing typed text goes wrong when the text holds wide characters such as CJK or emoji, or combining marks. Backspacing is counted in characters, not in screen columns, so the cursor ends up in the wrong place and a line that wrapped is not cleaned up properly. The erase should follow the real columns on a terminal, and the scripted test console should let tests check exactly what a terminal of a given width would be sent.

Today the erase_back hook takes a column count. The terminal console follows its cursor with its own track loop, which counts each UTF-8 character as one column. The scripted test console drops that many whole characters from its transcript and text. A wide character really takes two cells and a combining mark takes none, so the count is wrong. I am moving the tracking into a shared RowCursor that counts those widths. erase_back will take the erased text itself, not a number, so the cursor can work out the real columns to go back over. The terminal console keeps a RowCursor in place of column_, wrapped_rows_, width_ and the escape state. The Windows console also has to take the new signature.

In the scripted console, put_text and put_clear feed its own cursor. set_width also sets the cursor's width, using 80 when no width is given. erase_back trims the erased bytes off the transcript and the text, with the size clamped so nothing goes below empty. When a width is set, it also adds the escape sequence the cursor produces to erasures_, and reset_output clears erasures_. Tests should check that erasing a wide character, a combining mark, and text that wrapped past the width gives the right CHA, EL and CUU sequences.